Several online tests each carry their own copy of a timer that closes every modal question box with its default answer and records each one as "caption|text". Keeping these copies in step is error-prone. The tests should share one helper for questions the editor asks on its own, such as the link's request to synchronise.

Right now the test-dialog header can answer only the next question box, or a given sequence of them. The tests for the request to synchronise need something else. Each one connects a QTimer to a lambda that picks the active modal QMessageBox, appends windowTitle|text to a QStringList, and calls done(QMessageBox::Ok). Each fixture also has its own asked() that joins the list with newlines. That code sits in fixture SetUp methods and inside one test body, with slightly different captures. I want a struct next to QuestionAnswer that holds the timer and the list, starts polling at 10 ms in its constructor, and offers asked() returning a std::string, which means including <string>.

I keep `shown` and `poll` public. That way a fixture can bind a reference to `shown` and leave its existing assertions unchanged, and TearDown can stop `poll` before the workspace goes away. Because the timer lives as a member, it stops when the struct is destroyed, so the fixtures no longer declare their own timer. The tests that should prove this out are the existing ones: the user is asked once to synchronise again, and the unsent-changes cases. Both should still report the same caption|text lines.